The practice run turns on "автопокупка" unattended in the program's own cookie store, yet today it will open any address passed to --practice, including a real exchange. It should refuse anything that cannot be a practice page, and refuse timeouts too large for a timer, before any browser starts.

Today take_practice_options accepts any URL after --practice and only checks that --practice-timeout is a positive integer. The robot then auto-buys on whatever page loads, unattended, while logged into the real cookie store. The timeout is turned into milliseconds for a timer whose interval is a signed 32-bit value, so large second counts overflow. I will cap the seconds at 2147483 and name that cap in the message. I will also add practice_address, which accepts only three kinds of page: the built-in qrc:/practice/p2p.html (any query, no host, no other path), a file: URL on this machine or the path of an existing file, and http/https on a loopback host with no user name. It returns the checked form so callers load exactly what was vetted.

The check belongs in option parsing, not after the browser starts, so that a refusal leaves no cache and no log. Tests must start the program without a display and pin that a real site and an over-long timeout exit with status 2 and the expected stderr text, and that the folder still holds only the executable. The proxy restart test currently opens remote hosts directly. It has to go through a local page that references them instead.